The control window's start-up drop animation always plays: the window falls into place in paced steps and then pauses, even for people who have turned off Windows' "Animation effects" setting. The animation should honour that accessibility setting, so that anyone who turns it off sees the window already in its final place.

Today drop_animation walks the window down through kDropOffsets with SetWindowPos. It waits 20 ms after each step and 500 ms at the end. The waits are skipped only when the global drop_animation_paced is false. That global exists only so tests can turn pacing off, and users have no way to influence it. The right switch is the system setting, read with SystemParametersInfoW and SPI_GETCLIENTAREAANIMATION. I read it once per animation, at the start. If the call fails, I assume animations are on, as before. With animations off I still apply every offset, so the window ends in the same place and only the waits are skipped.

Once this is in place the global and its extern declaration in the header can go. The test driver then probably needs helpers, animations_off and restore_animations, that switch the system setting off around each framework run and put it back afterward. I still need to check that the setting is restored even when a test fails partway. A test should pin down that the window ends at the same position whether the setting is on or off.